When a VB6 form is translated, event handlers whose events have no Delphi counterpart on their control are dropped without any word. They should stay in the unit, and the translation should note at each such handler that it is not wired, so nobody trusts code that never runs.

Today ReadFormToTranslate calls migration::ResolveEvents on the form design and the module's Sub names. It iterates only over the wired bindings of the result, copying each into d.events. The unwired routines that ResolveEvents also reports are discarded here, so the translator never learns of them. My fix is to keep the EventResolution in a local instead of looping over the temporary. Then I copy events.unwired into a new unwired vector on FormDescription as u16 strings, matching how vb_routine is stored.

WriteForm then looks up each such routine in the module, and when the symbol has a procedure it pushes a note at that procedure's line. I push into notes_ directly rather than going through Note, as EventAdapter now does, so the note carries the handler's own line. A test should give a form a handler for an event with no Delphi mapping. It should check that the handler is still emitted, is not assigned to any event, and gets the "not wired" note at its line.